In the headless host, a modal alert under test can only be answered from a fixed queue of numbers, or it falls back to its default button. Its button labels are thrown away. Tests, such as the one that answers delete-all "either way", need to see which buttons were offered and to decide the answer from the message and those buttons.

Right now `CAlert::ModalAlert` ignores its three button strings. It passes only the message text and the default to `AlertPolicy::Ask`. `Ask` records the alert through `Show("modal", ...)`, pops a queued answer if there is one, and otherwise returns the default. So a test with no queued answer can't react to what the alert asks, and nothing records the labels. I'll gather the non-empty labels into a vector of strings, keeping their order, and pass it into `Ask`. When the answer queue is empty, `Ask` consults an `asker_` callback if one is set, giving it the message, the buttons and the default. Otherwise it still returns the default. Queued answers still win over the callback, so existing tests keep working.

I'm skipping empty labels because hosts leave the unused slots blank. A callback would otherwise see phantom buttons. When there is no policy, `ModalAlert` still returns the default without building anything. The header's `Ask` declaration needs the new parameter, plus `asker_` and some way to set it. Those still need a look, as do any other callers of `Ask`. A test should check three things: a set callback receives exactly the non-empty labels in order, its return value is what `ModalAlert` returns, and queued answers are consumed before the callback runs.